If the uninstaller stops partway, it has no record of which install-log sections it already undid, so a later run starts over. That repeats work or breaks. It should write down each section it finishes, in a form the installer's own log readers ignore.

The install log already has a family of printf-style marker constants: kLogRemLine, kLogAddLine, kLogRemovedEnd and kLogEnd. Each begins with a tag such as "<End>" and ends with CRLF. The uninstaller walks the log section by section, but nothing it writes tells a later run which sections are done. I want a progress line appended at the end of the log after each section is undone. It should carry the section's 1-based index in file order. That is simpler and steadier than marking sections in place, which would mean rewriting the middle of the file.

The new line must not confuse the existing readers. Its text must not begin with "[", so the clean-up does not take it for a section header. It must not contain "<FileInst>" or "<End>", so nothing treats it as a file to delete or a place to stop. It must also name no file, so the previous-directory lookup skips it. I still need to confirm that each reader really matches on those tokens and nothing looser. The uninstaller then needs code that writes the line and, on a restart, reads it back to skip finished sections. Tests should check that an interrupted uninstall resumes at the right index, and that an install over a log holding these lines still finds the earlier directory and cleans up as before.